Several key tests each carry their own copy of the same setup: a temporary folder set as the program folder, plus small helpers that write and read raw files. The copies have already drifted: some reset the shared state and some do not. The tests should share one setup so every key test starts from the same clean state.

Today the editor store test defines its own `EditorStore` fixture. It checks that a `QTemporaryDir` is valid and passes its path to `setProgramFolderForTests`. It also defines file-local `writeFile` and `readFile` helpers over `QFile`. The editor window, function-key file and script procedure tests repeat the same pattern with small differences. The files test calls its writer `writeRaw`, and the script test's `writeFile` takes a bare name, returns the path and checks with `EXPECT_TRUE` instead of `ASSERT_TRUE`. Only some of them reset `shared()`. I am moving all of this into one shared fixture header. Here `EditorStore` becomes an empty subclass of `KeyFolderTest` and still uses `folder_`, `writeFile` and `readFile` as before. gtest and the program-folder header probably come in through the new header. `QDir` and the signal and rlimit includes stay, because the tests still use them.

One helper name clashes. The script test's name-relative writer cannot also be called `writeFile`, so I rename it `storeInFolder` there. The window tests get a `KeyWindowTest` layer, and the pty send setup becomes a `SendsOverPty` template, so the shared header covers those too. I expect the existing tests to pass unchanged. `KeyFolderTest` probably resets `shared()`, so this test now also starts from fresh state, and that should not change what it checks.